Reading property lists can take the whole process down or run into undefined behaviour. A binary plist whose string or dictionary key holds a NUL character trips an assertion inside libplist. Very deeply nested arrays or dictionaries exhaust the stack. Loops written as `value.toArray().values()` iterate freed storage. A damaged or hostile file should fail to read with an ordinary error, and the temporary-container misuse should be caught at compile time. These readers handle files we don't control, so a bad input must never end the program.

Today `PlistValue::fromData` hands the bytes to `plist_from_bin` or `plist_from_xml` and converts the tree with `fromNode`, which recurses once per container level with no bound. For `PLIST_STRING` it calls `plist_get_string_val`, and libplist asserts on a string that holds a NUL. Dictionary keys go through `plist_dict_next_item`, and a binary plist can store a key as a UTF-16 string containing U+0000. libplist parses such a file happily but aborts the moment the key is requested, so by the time `fromNode` reaches that key it is already too late.

I handle the strings inside the conversion itself. `plist_get_string_ptr` gives a pointer and a length, and passing that length to `QString::fromUtf8` keeps the embedded NUL instead of asserting. The keys can't be fixed the same way, because the abort happens inside the key accessor. So before calling `plist_from_bin` I scan the raw bytes myself. The scan reads the 32-byte trailer for offset size, reference size, object count and offset-table position, then walks every object. For each dictionary (marker high nibble 0xD) it follows the key references and checks any UTF-16 string (0x6) for a zero code unit. Such a file is refused with "The property list has a key that holds a NUL character." Patching libplist isn't an option for us, and skipping only the bad key isn't possible because the assertion fires on access. XML probably can't express the case at all, so the check is binary-only.

That scanner reads untrusted bytes, so every step is bounded. Offset and ref sizes outside 1..8 make it give up. The object count is capped by the bytes that remain after the offset table, and `number()` returns 0 past the end. An extended count (low nibble 0xF) must be followed by an integer marker (0x1), or the scan treats the object as empty. The unit loop stops at whatever fits in the data. When the scan gives up on malformed input it doesn't refuse the file; that judgement is left to libplist.

For nesting I pass a depth and a `tooDeep` out-flag through `fromNode`. A container at depth `kMaximumDepth` (512) or more becomes a null value and sets the flag. `fromData` frees the node and then reports "nests containers more than 512 levels deep." That matches the 512 limit the keyed unarchiver already uses. Rewriting `fromNode` iteratively is possible, but nothing legitimate comes near that depth, and refusing is simpler.

The dangling reads come from `entries()` and `values()`, which return references into a container that `toArray()` or `toDictionary()` hand back by value. When that result is a temporary, a range-for over its contents outlives it. Returning copies would cost every caller. Instead I ref-qualify both accessors `const&` and delete the rvalue overload, so calling them on a temporary no longer compiles. Each caller then binds the container to a named local first: `operator==`, both branches of `toNode`, and the keyed unarchiver's `fromPlain`, `isReferenceArray`, `decodeInstance` and `decodeGeneric`. The rest of the project probably has more such call sites, and the compiler will point them out.

The tests should check four things. First, static_asserts that `values()` and `entries()` reject rvalues but accept lvalues. Second, that a binary array holding a string with a NUL reads back with the NUL intact. Third, that a dictionary whose key holds one fails with an error mentioning NUL and doesn't abort. Fourth, that 600 nested arrays are refused with "512 levels" while 500 still read.